Several benchmark programs read their memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs. Each one does this with its own copy of the code, and the copies report in different units, some in KiB and some in bytes. The goal is one shared way to read these figures and reset the peak, so the benchmarks measure memory the same way and no longer drift apart.

This file has its own StatusBytes. It scans /proc/self/status for a line that starts with the field name plus a colon, parses the number with stod, multiplies by 1024, and returns 0 when the field is missing. PeakGrowth writes "5" to /proc/self/clear_refs to lower VmHWM, then reads VmRSS before the action and VmHWM after it. The other benchmarks each have their own copy of the status reading. The CSV one returns KiB as a long long and -1 on a miss. The archive one prints VmHWM as raw KiB. I'm moving the status reading and the peak reset into a shared process_memory header in bench/support, under wqbench, with StatusBytes and ResetPeak. That way every caller gets bytes.

In this file the behaviour should stay the same. It trims malloc first, then resets the peak, reads VmRSS, runs the action, and returns VmHWM minus the before figure, all in bytes. I'll drop the now-unused fstream include. Callers that used KiB need care. The CSV child should print bytes, and its parent should scan doubles and drop the *1024. The archive child should divide by 1024 so whatever reads its output still gets KiB. A test should check that the shared helper returns bytes and that a peak reset actually lowers VmHWM.